If ferrix gets Ctrl-C, SIGTERM or SIGHUP while it is still setting up the serial port or IRmate, or just after a transfer ends, it dies from the signal's default action. The port is then left with the settings ferrix gave it. Any of these signals should instead end the run cleanly, with the port's settings put back and the usual "interrupted" outcome reported.

Today download and upload each call interrupt_begin just before their transfer and interrupt_end right after it. The signals are caught only in that window. Outside it, during the IRmate reset and speed set-up, during configure_serial, in upload's fclose, and up to close_serial in run, a signal takes its default action and the port keeps its changed settings. My fix is to take the begin/end pair out of download and upload and hold it in run instead, starting right after open_serial and ending only after close_serial has restored the port. Adding more begin/end pairs around each set-up step would still leave gaps between them, so one wider window is simpler.

The wider window means an interrupt can now arrive where nothing used to check for it. In set_up_and_transfer I only want to bail out on a hard failure (return 1) from irmate_reset or irmate_set_speed. An interrupted set-up should fall through, and the transfer that follows probably ends at once and prints its usual message; I still need to confirm that send_stream and receive_stream check interrupted() first thing. In upload, a signal that lands during fclose leaves result at 0. I treat result == 0 together with interrupted() as an interruption too, so the user still sees the "Upload interrupted" line. The header comment should say that the caller holds the interrupt handling. Tests should send SIGINT during IRmate init and during upload's close, and check that the port's settings come back, the interrupted message appears and the exit status is 1.